The roundabout analysis defines its own flow-weighted delay averaging. It skips unused lanes so that an undefined delay on a zero-capacity lane cannot turn the result into NaN. Other flow-weighted averages in the project need the same rule. It should live in one shared place that can be tested on its own, so every such average behaves the same and the roundabout results stay unchanged.

Today the roundabout file has a local WeightedDelay struct. It holds the weighted sum and the total weight, ignores any term whose weight is not above 0 (which also covers NaN and negative weights), and exposes any() and mean(). In analyze, the entry loop skips the entry via any() before calling mean(). The intersection delay is then computed as intersection.any() ? intersection.mean() : 0.0. The rule itself is general: it is the rule of every flow-weighted average, not something specific to roundabouts. So I want it in base/numeric.hpp as WeightedMean, next to min2/max2. Its mean_or(fallback) folds the "no terms" case into the call, so callers cannot divide zero by zero by forgetting the any() check.

In this file I keep the WeightedDelay name as an alias so the call sites and entry.weight keep working, and I rename the sum field to weighted. The entry path still checks any() first, so mean_or(0.0) there never falls back, and the intersection line becomes a single mean_or(0.0). Behaviour should be identical. Other modules with hand-rolled weighted averages probably still need a look to switch over. A unit test should pin down several things. It should check the fallback when empty. It should check that an infinite value with zero weight, a NaN value with negative weight, and a NaN weight are all skipped, leaving any() false. Finally, it should check a real mean with its total weight, such as 20 over weight 150.